With oversampling on and dry/wet anywhere between fully dry and fully wet, the mixed output shows comb-filter colouring. The dry copy is lined up with the wet signal only by a whole-sample delay, and that does not match what the oversampling filters do to the wet path's phase. Separately, the bypass, dry/wet and state-load ramps are counted in blocks, so with large host buffers they last much longer in real time. Both should behave the same whatever the oversampling and buffer size.

Right now `process` sets `dryDelay.delaySamples` to the selected mode's `getLatencySamples()`, clamped to the line's capacity. The dry copy is scaled by `1 - wet` and delayed by that whole number of samples. The wet signal, though, goes through the 2x oversamplers' up- and down-filters, so its phase is frequency dependent. A pure delay only matches it at low frequencies, and a partial mix combs. My fix is to send the dry copy through matching oversampler passes, so it picks up the same phase. The plain delay then only covers what is left: the mode latency minus passes times per-pass latency. I won't try to design an all-pass that approximates the response, because reusing the oversampler's own filters matches it exactly. Each mode reports its pass count and per-pass latency. The base default is one pass if it owns an oversampler and none otherwise. I clamp the pass count to the aligner's maximum and keep the remaining delay within 0 and `dryDelayCapacity - 1`. The aligner has to be cleared in `reset()` along with `dryDelay`.

The engine's smoothers advance with one `getNextValue()` per block, so a ramp's length in time grows with the buffer size. I'll compute a step count per block from the block length and advance the bypass, dry/wet and state-load smoothers by that many steps. Blocks beyond 512 samples take several steps. The EQ's coefficient update, the filter modes, the modulators, the limiter, amp/pan and the fx slots need the same treatment.

Tests should pin down three things. A half-wet mix with oversampling on should sum flat, without notches. The bypass and dry/wet ramp durations in samples should roughly match for 512- and 4096-sample blocks. The reported latency should stay unchanged.